Looking up a COM name reads the links directory in several separate steps. It judges whether the directory can be trusted, lists the entries, checks each one for a link and follows it, and each of these reaches the directory again by its path. If the directory changes between these steps (swapped, its mode changed, entries replaced), the report can mix a verdict on one directory with entries from another. It should come from a single view of the directory: one judgement, one listing, and the same links followed. Relative targets should resolve as the system resolves them.

Today LookUpComName takes serial::DeviceDirectory() as a plain path. It asks DistrustLinksDirectory about that path, then serial::EntriesNamed lists matching entries as full paths. Classify then calls fs::symlink_status on each entry and serial::FindDeviceLink(Directory, name). That helper runs its own distrust check through Refused, stats the exact name again and may list the directory again. Each of these steps opens the directory afresh by name, so nothing ties the trust verdict to the entries that are then classified. LinkTarget also resolves a relative target against Link.parent_path(), which is the path as spelled, not where the system would actually follow it.

The namespace code now offers a directory that is opened and judged once. I want LookUpComName to build one of these and read everything through it. Its Distrust() decides the throw, keeping the same Reason and Remedy text. EntryNamesLike gives bare names. Classify takes the opened directory plus a name and uses ReadLink to tell a link from a non-link, instead of a separate symlink_status. For the target I keep calling FindDeviceLink, now the overload taking the opened directory. Because the name passed is a real entry name, its exact-name-first lookup finds that very entry, and a relative target counts from the directory's real path. I could instead resolve the target inside Classify from ReadLink's result. That would copy the namespace's rules for network names and relative paths, though, and this report has to follow links exactly as the terminal program's lookup does. LinkLeadsToItsDevice still takes paths, so I build the entry path as Links.Path() / Name for it and for the reported entry. The include of LinksDirectoryTrust.h goes, since this file no longer calls DistrustLinksDirectory itself.

Edge cases: a listing failure still throws fs::filesystem_error, now naming links.Path(). An entry that stops being a link between listing and classification shows up as NotALink rather than as a stale link with an empty target. A directory reached through a symlinked path should now resolve relative targets from its real location.

Tests should cover a trusted directory holding a live link, a stale link and a plain file, each classified correctly. They should also check a relative target when the links directory path goes through a symlink, and that a directory others may change throws with reason and remedy before any entry is listed.